The comment in the test runner that explains why a still-running game gets killed after a grace period is out of date. During a career, closing the window no longer gets ignored; it now brings up the Save & Exit question. The comment should say this so it does not mislead whoever reads or changes the shutdown sequence.

The runner's shell script starts ./kestrove in the background and runs the steps script. It then asks the game to end with two calls of a helper aimed at Kestrove, with a one-second sleep between them. A killer subshell follows: it waits 30 seconds, sends kill, waits 5 more and sends kill -9. The comment justifies that subshell by saying a career ignores the close box and that SDL turns a plain kill into the same request. That was true before. Now a close request during a career opens the Save & Exit question, so the game still does not end by itself, but for a different reason.

The timings and the commands stay exactly as they are. Only the explanation needs to change. The reason for the grace period still holds: a career waits on a dialog nobody answers. It is still worth checking that a career scenario reaches the killer and records its status. No new test is needed for a comment.